The file commands reach straight into the document's public members: the key string, the record list and the file name. That lets any caller change records without the document knowing, so an open view is never told. The document should expose its records and state read-only, with every change going through its own operations. Printing and file properties should behave exactly as they do now.

Right now CFileCommands reads three public members of CCofferDoc directly. IsPrintEnabled tests whether m_strKey is empty. OnFilePrint loops over m_listInfo to print each block. OnFileProperty copies m_strFileName into the properties and counts records from m_listInfo.size(). The document is moving to a narrower surface. Records() hands out the list as a const reference, and the other file shows it next to the store operations. HasKey() and FileName() appear as calls in the tree model and the tests, so they probably replace the old members throughout. These three call sites only read, so each maps straight onto an accessor. Nothing here writes to the document, so no const_cast is needed, unlike in the tree model.

What stays the same: print is enabled exactly when a key is present. Records print in list order through the code page. The "contains" text is still groups from CountGroups and the total size minus those groups. The tree model and the store tests need the same switch, since both read the old members today. A test should check that print enablement follows HasKey, and that the property counts still match Records() for a sample document.